The NAVTEX model hands its sort/filter proxy and the currently loaded message to QML through invokables. The QML engine may then treat them as its own and garbage-collect them while the model still uses them. The model should keep them.

The constructor creates m_proxy with the model as parent. loadMessage calls deleteLater on any previous m_current and creates a new QmlNavtexMessage with the model as parent. Both reach QML through Q_INVOKABLE calls. Qt gives objects returned from such calls JavaScript ownership by default. The engine's collector can then delete one, probably once QML drops its reference. The model would be left with a dangling m_proxy or m_current, and the later deleteLater in loadMessage would hit a freed object. The model already controls these lifetimes through its parent and the explicit replace in loadMessage. So the direct fix is to mark each object with QQmlEngine::CppOwnership right after it is created, which needs a QQmlEngine include.

The message is recreated on every load, so the mark must go on each new instance. Setting it once in the constructor would not cover messages made later. The views test should load a message, load it again, and flush deferred deletes. After that the displayed text must still read correctly, which shows the replacement message is live and the swap causes no fault.